ToValidUtf8 does not replace ill-formed UTF-8 consistently. It should follow the Unicode recommendation that common decoders also follow: each maximal prefix of an ill-formed sequence that could start a well-formed one becomes exactly one U+FFFD, and every other bad byte gets its own. Truncated multi-byte forms followed by ASCII, lone continuation bytes, overlongs, surrogates and code points above U+10FFFF should all give this predictable count. Valid text, including a byte-order mark, must pass through unchanged.

Today ToValidUtf8 calls DecodeUtf8 and, on a negative result, appends one U+FFFD and resumes at whatever position DecodeUtf8 left in pos. That resume point is whatever the decoder's error path chose, and probably does not match the maximal-subpart rule. A truncated three- or four-byte form could swallow a following ASCII byte. A run of continuation bytes or a surrogate could collapse into the wrong number of replacements. I keep DecodeUtf8 as the judge of validity and only fix the resume point: on failure I set pos to start plus a separately computed ill-formed length. I don't change DecodeUtf8's error advance, because other callers probably rely on it as it is, and that still needs checking.

The length helper classifies the lead byte. C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4, and anything else (continuations, C0, C1, F5 and up) is length 1. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes must be 80–BF. It counts matching bytes up to the needed length and stops at the end of input, so it always returns at least 1 and pos always advances. It only runs after DecodeUtf8 has failed, so a full-length match never comes up. Tests should cover a trailing lone C3, a truncated three-byte form before "A", a truncated four-byte form before "A", two lone continuations, and overlong E0 and C0 forms. They should also cover a surrogate starting with ED A0 and F4 90 beyond U+10FFFF, each giving one replacement per byte.